The real input box shows its prompt with Qt's automatic text format. A prompt built from outside text, such as a file name holding HTML-like tags, gets rendered as markup instead of shown literally. The prompt should always appear exactly as written, the way the message box already shows its text.

Right now inputBox, when no script answers it, calls QInputDialog::getText with the title, prompt and default text. That static helper gives no handle on the dialog's labels, and their QLabel text format stays at the default, Qt::AutoText. So a prompt like "Name for <h1>BIG.vnt</h1>…" is probably sniffed as rich text and rendered. msgBox already forces plain text, and nearby forms set their labels to Qt::PlainText the same way. I'll build a QInputDialog on the stack with the same parent, title, text input mode, label and default value. Then I'll set every QLabel child it has to Qt::PlainText before exec(). If exec() does not return Accepted, the result is nullopt; otherwise it is textValue(). Walking findChildren<QLabel*>() avoids relying on the dialog's internal layout.

The scripted path stays as it is. A test should open the real box with no script active, with a prompt that carries markup. A zero-delay timer then finds the active modal widget, records the text format of each QLabel child, and closes it. The test checks that at least one label exists, that all of them are PlainText, and that closing returns nullopt.